Several source files, including this cold-start and page-switch timing tool, no longer match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` statements put their body on the same line as the condition. The formatter check would rewrite them, so the tree is not clean and formatting noise leaks into unrelated reviews. The wanted outcome is that every affected file is laid out the way the formatter produces it. Behaviour must stay exactly the same: same arguments, same output, same reported pass or fail.

This file drives the program through cold starts on the offscreen platform, and through an X display when one is given or when `--xvfb` starts an Xvfb. It also times page switches. Three spots break the layout rules. ColdStarts keeps `if (const auto one = ...) ms.push_back(*one); else std::fprintf(...)` on single lines, and the else line is long. The argument loop in main chains `--runs`, `--xvfb` and `--switch-only` as one-line if/else-if branches. The Xvfb start and the X-display `Report` call are written the same compact way, and that `Report` line passes the limit. The same pattern appears elsewhere: in the rule table, the cache code, a fuzz harness and an editing test.

The fix is purely mechanical. I put each branch body on its own indented line and break the over-long `met = Report(...) && met;` after the `=`. I take the formatter's own output rather than hand-wrapping or adding braces. Braces would be a style choice the configuration does not make, and any hand layout would just be undone on the next format run. The format call that keeps `if (!std::getenv("QT_QPA_PLATFORM")) ::setenv(...)` on one line stays as it is, because it is short enough. The rule apparently only splits bodies that come with an else or that overflow.

The part to watch is that no token changes meaning when lines move. That means the `i + 1 < argc` bound, the `std::max(..., 1)` floor on runs, `argv[++i]`, and the `&& met` accumulation order, so a failing run still clears `met`. The messages printed to stderr and stdout must be byte-identical. Since behaviour is untouched, no new test is needed. The existing build and suite should pass unchanged, and the formatter check in dry-run mode should report nothing for these files.